Labels printed by the new renderer still don't look like the ones from the old engine. The Windows fonts named in the forms fall back to whatever the system picks, so widths shift. Line spacing ignores the form's LineSpacing. Anything that overhangs its band is cut off. The forms' script handlers never run. Text set in a barcode font comes out as plain letters. QR error level, quiet zone and barcode alignment are ignored. A barcode that fails to encode just leaves a blank. Output should match the old engine closely enough to be printed from Debian without redesigning the forms.

Right now `fuenteQt` builds `QFont(f.nombre)` straight from the form, so "Arial" or "Calibri" resolve to whatever fontconfig chooses. Text goes through `QPainter::drawText` with alignment flags plus `Qt::TextWordWrap`. Each band is clipped to its own rectangle before its views are drawn. `dibujaCodigo` passes only the show-text and check-digit booleans to `DibujaCodigo`, and on failure it only emits an `aviso`. None of the band or view extras, such as OnBeforePrint, LineSpacing, Clipped, HAlign or ErrorLevels, are read at all.

Fonts are the largest visible difference, so I want a fixed table from Windows names to metric-compatible families: Liberation, Carlito, DejaVu, and Tahoma from fonts-wine. The match is case-insensitive on the trimmed name. Arial Black has no Liberation counterpart, so I map it to Liberation Sans forced to `QFont::Black`. fonts-wine leaves its Tahoma files outside fontconfig's folders, so I register them once with `QFontDatabase`. That happens only when a `QGuiApplication` exists and only for files that are actually present.

For text, `drawText` gives me no control over the gap between lines, and it breaks only at words. I lay out each paragraph myself with `QTextLayout`. Lines are stacked with the form's LineSpacing between them, and it falls back to 2 when the value is missing, unparseable, negative or over 1000. A comma decimal separator is accepted. The wrap mode is word boundary or anywhere, which matches how the old engine splits a word that does not fit. Vertical alignment is computed from the total height of the stacked lines. Without wrapping I keep only the first line of each paragraph. A bare `\r` is normalised to a newline as well. I put this in a free function so the designer can reuse it. Clipping moves off the band and onto the memo itself, applied unless Clipped is "False", so objects can overhang their band the way they did before.

Script support changes the shape of `dibujaVista`. Before drawing a band or a view I run its OnBeforePrint and OnAfterData handlers through `m_guion`, and OnAfterPrint afterwards for a band or a memo the script changed. If the script left properties under "name." in `m_estado`, I draw a modified copy. The font cache is keyed by `Vista` pointer, and a stack copy has no stable address, so `m_sinCache` bypasses the cache. The same flag stops the recursive call from running the handlers again. Non-memo views only honour visibility, and for those I draw the original view. For a memo, script text goes through the evaluator's `textoLibre`. A memo with no script text gets its field rebuilt as `[dataset."field"]`, defaulting to frxDBDataset. The `Guion` class, `textoLibre`, and the conversion helpers `TextoDe`, `LogicoDe`, `NumeroDe` and `ColorForma` all need to exist or still need a look.

For barcodes I build an `OpcionesCodigo` carrying zoom, alignment (HAlign overrides), QR level from the several ErrorLevel spellings, and quiet zone in the range 0 to 100. The codec side has to accept that struct. A memo whose font maps to a symbology through `SimbologiaDeFuente` is drawn as that code with no readable text. Its zoom comes from font height divided by 16, with 0.25 as the minimum. When encoding fails, `MarcaCodigoInvalido` marks the label and the warning says so, so a bad label is never silently blank.

Tests should cover several points. `fuenteCompatible` must handle case and whitespace, return unknown names trimmed with `negrita` false, and set the Arial Black flag. `DibujaTextoEnCaja` must place bottom-aligned and centred text correctly and apply the interline gap. LineSpacing must parse with comma decimals and fall back to 2 when invalid. A script setting visible to false must hide a memo, and script text must replace its content. A failed barcode must both warn and mark the label.